In the full program, the update dialog is not wired in yet. Even so, pressing the update button ("Btn_CreateBin") ends with an information message once the bank images are written. The end-to-end walkthrough test asserts that exactly one Information message appears at that step. Nothing in the program should report anything there. Without an update dialog, the step should write the images and finish quietly, and the walkthrough should hold the program to that. The test file also needs its include order and long lines tidied to match the project's formatting.

Step 5 of the walkthrough drives the real main window. It clicks Btn_CreateBin, then checks that fake.messages.records has exactly one entry of kind Information, and that bank2.bin under the configuration's bin folder starts with the port 2404. That Information record is the only message the walkthrough expects at that step. The production window is probably built without a boot dialog in its Dialogs, so the message comes from the path taken when no dialog is there. That is the behaviour the window is meant to lose: with no update dialog, writing the images is the whole step, and nothing should pop up.

I could loosen the test so it accepts any number of messages. That would let a stray error or warning through unnoticed, and then the walkthrough says nothing about the step. I would rather assert that fake.messages.records is empty. I want to use QVERIFY2 with fake.messages.texts() joined by newlines, so an unexpected message shows its text in the failure. The port check on bank2.bin stays as it is, including the size of at least 55 bytes. That way the quiet path is still shown to write the right bytes, not just to do nothing. I'll also update the step comment to say why no message is expected, so nobody adds one back later.

The window's own test file gets the matching unit-level coverage. Its start() helper needs a way to skip creating FakeBoot, and a case that presses update without the dialog should check three things: no messages, bank1.bin at 2048 bytes, and bank2.bin at least 55 bytes. The production change that drops the message belongs in the window code. I still need to look at exactly what it does on the no-dialog branch.

While I'm in this file I'll put the includes in sorted order, with LanguageFile before ProgramValues. I'll also wrap the three overlong statements: the bank2 read, the Italian language-file write, and the CP_IEC61850_Server caption comparison. These are layout only and do not change any assertion. The later steps, language reload and close, keep their expectations unchanged.